When categories are read from XML, each Category entry's CLSID is resolved to a generic object and only afterwards treated as a category. A CLSID that names an object of some other kind should simply be skipped, not added to the list. The same typed lookup is wanted for launcher, payload and unit specifications, so that each loader gets either the right kind of object or nothing.

Today ReadCategories calls FindObjectNamedBy, which returns an MVNPtr<IShared>. When the service is our own, it asks it with the attribute text in place; otherwise it goes through FindObject with the attribute string. The result is then used to construct an MVNPtr<ICategory>. Whether a non-category comes back empty from that conversion depends on MVNPtr's converting constructor, which I still need to check. Either way, the own service is asked for a generic object when it could be asked for the wanted interface directly. I want a helper, FindObjectNamedByAs<T>. For our own service it calls LookUpObjectAs<T> with an AttributeView, so the type check happens at the source. For a foreign service it keeps the FindObject path and converts to MVNPtr<T>. The header comment states the contract: the result is empty when the object is not a T.

I define the template in the .cpp next to FindObjectNamedBy, so it can use OwnService and AttributeView. That needs explicit instantiations for ICategory, ILauncherSpecification, IPayloadSpecification and IUnitSpecification. The other loaders that resolve specifications this way probably should switch to it too; they still need a look. The existing `if (category)` guard already drops empty results, so a missing attribute or an unknown name stays harmless. A test should load a category list where one CLSID names a non-category object, such as a paint scheme, and check that only the real categories are added. It should check this for both our own service and a foreign IWLService.